The single-instance channel runs its listener on a bare thread that it starts, stops and waits on by hand. It also hops back to the main thread with hand-written queued invocations. Other parts of the project now use a shared serial-queue and main-thread dispatch idiom for this kind of work. The channel should do the same, so that its threading reads and behaves like the rest of the code. A launch must still be answered while the main thread is busy.

Today LocalSocketInstanceChannel owns a std::unique_ptr<QThread>. In listen() it names the thread, moves the QLocalServer onto it and starts it. The destructor deletes the server with a BlockingQueuedConnection invoke, then calls quit() and wait(). When accept() gets a message, it passes it to deliver() on the channel through a queued invokeMethod. This works, but it is a one-off. Other code is moving to util::SerialQueue with runOnQueue and to util::dispatchToMain, so I want the channel on those too instead of keeping its own thread lifecycle. I'll make m_listener a SerialQueue and move the server onto m_listener->context()->thread(). I'll drop the explicit start and assume the queue's thread already runs. In the destructor I'll delete the server with m_listener->sync(...) and then reset the queue.

The delete order still matters. The server has to go while the lock fd is held, so that its socket cannot belong to a successor. For that, the sync delete and the reset have to happen before the fd is closed. The header needs Util/SerialQueue.h in place of the QThread forward declaration. The comments should also speak of a listener queue and say the channel lives on the main thread. Tests should pin down three things: a launch is still answered "ok" while the main thread is blocked, deliver() runs on the main thread only after "done", and destroying the channel removes the socket without hanging.